After the emulated USB printer's cable is pulled, it only comes back once the program under test closes the device node. A program that keeps the node open and just releases the interface never sees the printer return. The printer should be plugged in again as soon as the program lets go of the interface, and that release request should only fail with ENODEV once the printer is back. Otherwise a program cannot reconnect straight away.

Today the cable's `readyForReplug` takes no arguments. `PluggedPrinter::cable()` turns it into an idle callback, `replug`, on the testbed's main loop. That callback detaches the ioctl handler from the device node, calls `printer_->replugged()` and plugs the device in again. The emulated printer fires it from its client-vanished handler, so the replug depends on the program closing its file descriptor. Other parts of the testbed are being reworked so that a session runs from open to interface release. The printer now calls `readyForReplug` the first time a pulled device sees `USBDEVFS_RELEASEINTERFACE`. It hands over a referenced `UMockdevIoctlClient*` for that pending request and expects the testbed to answer it.

`g_idle_add` carries a single pointer, so I need to pass both the `PluggedPrinter` and the client. I'll put them in a small heap struct that `replug` takes ownership of through a `unique_ptr`. After plugging back in, `replug` completes the request with -1/ENODEV and drops the reference. It completes the request even when `plugIn` fails, so the program never hangs on a release nobody answers. Answering only after the node exists again means a program that retries right after the error finds the printer there.

A test should check three things after a pull. The release request blocks until the replug. It then fails with ENODEV. Reopening and claiming afterwards work.